The Page Setup and Symbol dialogs confuse users. Page Setup asks for paper size and margins as bare numbers with no unit, so nobody knows what to type. The symbol chart draws byte values as Unicode code points, not as the code page that documents are written in. In the 0x80–0x9F range, where the code page holds characters such as the euro sign, the chart shows control characters, and undefined bytes look like real symbols. The chart also needs scrolling. The Page Setup labels should name the unit. The chart should show the code page's real characters, leave undefined bytes empty, and fit whole without scrolling.

In PageDialog the form rows read "Paper width:", "Left margin:" and so on, with no unit. The fields are in inches, so I will add "(inches)" to each size and margin label and leave the orientation row as it is. In SymbolDialog the loop runs from 0x20 to 0xFF and fills each cell with QChar(char16_t(code)). That treats the byte as a Unicode code point, which matches Latin-1 but not the code page documents are written in (probably Windows-1252). So 0x80 shows a C1 control instead of the euro sign, and the bytes the code page leaves undefined still get cells.

The project already converts ANSI text through platform/system/ansi_text.h. I will call sys::fromAnsi on each byte and take the first character, so the chart and the document always agree on what a byte means. Keeping a second hand-written mapping table in the dialog would only drift from it. For bytes the code page leaves undefined, the conversion probably gives back a control character, so I skip any symbol whose category is QChar::Other_Control and leave that cell without an item. Pressing Insert on an empty cell must then insert nothing. I still need to check that the Insert handler copes with a null item for the current cell rather than dereferencing it.

To make the whole chart fit, I turn both scroll bars off and set the table's minimum size to the header lengths plus twice the frame width. I prefer this to guessing a fixed dialog size, because it follows the 24-pixel section size and the actual 16 columns and 14 rows. This assumes the row and column headers don't take viewport space themselves. The table setup needs a look to confirm that, because a visible vertical header would eat into the width.

A test should show the dialog, process events, and check that the viewport reaches the end of column 15 and of the last row. It should check that the 0x80 cell holds "\u20ac", that 0x81 has no item, that Insert on 0x81 leaves the document empty, and that Insert on 0x80 types the euro sign.